The segment sieve spends more time than it should on the step that clears the multiples of the small primes up to 61. Today each segment is first filled from the 2–13 pattern, and then the twelve tables for 17–61 are ANDed in as a second pass over the same memory. On top of that, the combining loop is not reliably vectorised, and there is no use of AVX2 or AVX-512 on machines that have them. I want this step to touch each word of the segment once, vectorise well, and use wider vectors where the platform supports them. The results must stay exactly the same.

Right now wpisz_wzorce does two things in order. First it memcpy's the 2–13 pattern into `a`, wrapping at slowa_wzorca. Then it walks the segment in stretches of slowa_odcinka words. For each stretch it computes twelve table pointers from the offsets od mod p, and ANDs `cel[i]` with all twelve `z[t][i]`. So every word is written twice and read back once in between. Also, `cel` and the `z` pointers could alias as far as the compiler knows, so it has to emit runtime overlap checks or stay scalar.

To fold the pattern into the same pass, I treat it like a thirteenth table. There is a wz pointer at od mod slowa_wzorca, and it advances by slowa_odcinka modulo slowa_wzorca after each stretch. That only works if a full stretch can be read from any offset without wrapping. So the pattern vector must hold slowa_wzorca + slowa_odcinka words, with its first words repeated after the period, the same way the tables already repeat theirs. The constructor currently sizes it to slowa_wzorca, so I enlarge it. Then I have to check that the code building it really fills that tail with the wrapped words and not just the all-ones initial value. The constructor body combines each prime's slowa_wielokrotnosci, so I need to look at how it indexes: it must write word j from j mod p over the whole length, including the extra slowa_odcinka words. The comment by slowa_odcinka also needs updating to say that the pattern is padded too.

For the aliasing problem, I could use __restrict on the pointers, but that is nonstandard and spread over thirteen arrays. The simpler option is to compute each stretch into a local std::array odcinek and then memcpy min(slowa_odcinka, ile - o) words to `a + o`. No table pointer can point into a fresh local array, so the compiler vectorises the loop without checks. The extra memcpy is from a buffer that sits in L1. Because the inner loop always runs over the full slowa_odcinka, a final short stretch still reads a full stretch from every table and the pattern. The padding makes those reads stay in bounds, and only the needed words get copied out. The local array is left uninitialised on purpose, since it is fully written, and I note that for the linter.

For wider vectors I add target_clones("avx512f", "avx2", "default") on the function. I only do this where it is known to work: x86-64 ELF, where the loader's ifunc resolution can pick a clone, and where __has_attribute reports target_clones. I guard with nested #if because __has_attribute must be defined before it can be used in an expression. Everywhere else the macro expands to nothing. Writing explicit intrinsics would mean keeping three code paths by hand, while clones let one plain loop serve all of them.

On edge cases: ile may be smaller than one stretch, or not a multiple of it, and both are handled by the min in the memcpy. od can be any 64-bit value, and both offsets are reduced modulo their periods before use. The advance of przesuniecie_wzorca happens right after wz is taken from it, mirroring the tables. I should also check whether any other user of wzorzec assumes its size is exactly slowa_wzorca.

A test should compare the sieve's output against a simple reference over ranges whose start od is not aligned to 15015 or to any of the primes 17–61. It should also cover segment lengths that are not multiples of 256, including lengths under one stretch, and ranges that cross a pattern period boundary. Ideally the same test runs on a machine that picks the AVX-512 clone and on one that falls back to the default, to confirm all builds agree.